Opening the preferences pages from the main window has visible side effects. While the tab set switches from the work pages to the settings pages, the work pages react one after another as if each had been opened: actions get enabled and the data table is switched. After the switch, nothing from the hidden work pages should remain active. Only the page that actually ends up in front should react, and it should do so exactly once. Otherwise the settings state starts with leftovers from pages the person never saw.

ShowTabsheets hides the tab widget and then sets each tab's visibility in a loop. Each time the current tab becomes hidden, the tab widget moves the current index to another tab. That change probably reaches PageShown through PageControl1Change, so every work page passed along the way runs its show handler, for example TabSheetBookDataShow. The code then calls activatePage. It calls PageShown again only if the page was already current, because otherwise activatePage fires it itself. Pages are shown more than once and in the wrong order.

My plan is a member flag, m_rearrangingPages, that makes PageShown return early while the set is being rearranged. I also want to make the target page visible and current before the loop whenever pageSet contains it. The loop then never removes the current tab, so the widget does not wander through intermediate pages. After activatePage I clear the flag and call PageShown once for whatever is current. That one call replaces the wasActive bookkeeping and covers both cases, whether the page was already active or not. If the active page is not in the set, the widget's own choice is the page that gets shown. Blocking the tab widget's signals would also suppress the activatePage path, which the flag already keeps from reaching PageShown. The flag keeps the order in one place.

While I am here, I will simplify the focusChanged connection. The lambda with qobject_cast guards against calls during destruction. An explicit disconnect at the very start of ~TMainform is clearer, and it also covers focus moves during the destructor body itself, such as those from setHost(nullptr). After that, connectTree can connect the member slot directly. The preferences test should check that, after the switch to the settings state, no actions are enabled and the table tag is still tagBookData. It should also check the tab visibilities and the active page, pgSettingsPersonData.